The volume image with mail runs that cross many range edges is built inside one parallel-scan test. Other tests, such as those that walk a volume split into parts rather than ranges, need the same image. It should be shared so every walk checks identical data.

Today RunsAcrossRangeEdgesBelongToTheRangeWhereTheyBegin builds its own 200-sector image. It holds one run from sector 3 to sector 120, with messages at sector starts padded by spaces, and odd-numbered messages pushed 8 more sectors on. A zero byte stops that run. At sector 150 there is a second run that ends exactly at a sector's end. Nothing outside that test can reach the image. So I move the construction into an inline helper next to the other image builders in the shared test header. The test then wraps that helper's bytes in a TVolume with a 512 sector size and is otherwise left as it is. A fixture would tie the image to one suite, which defeats the point.

While moving it I widen the comment so it names both a range's walk and a part's walk. I also change the bodies: the small messages get "xb", and the exact message's 800-byte body becomes 'b' instead of 'e'. The 'e' filler that pads it to two full sectors then probably differs from the message body itself. The exact-end case still has to fill two sectors. That holds only while the message stays no longer than 1024 bytes, or the size subtraction goes wrong, so the helper relies on that. The existing test should still find more than 10 messages in the single walk and match it for every range size from 1 to 40. Other files probably still need a look for a test that walks parts over this image.